The figure cells in the annual return rows table and the year box in the annual year dialog each carry their own hand-written key filter. Each one checks typed keys and Ctrl+V pastes against clipboard contents, and they differ only slightly. The two should behave like the project's other digit-only inputs. Figure cells should accept digits and the decimal point, year boxes only digits, and pasted text should be held to the same rule. Enter should keep ending the edit or confirming the dialog.

Right now FigureDelegate::createEditor attaches a local FigureKeys filter, a KeyFilter subclass. It refuses any key that is neither Backspace, a digit nor '.'. On Ctrl+V (0x16) it reads QApplication::clipboard() and refuses the paste unless every character passes figureChar. AnnualYearDialog has a near-identical YearKeys for Combo1's line edit that allows only digits. Two copies of the same clipboard logic mean two places to fix and drift between them. That is also why this file and the dialog pull in QApplication, QClipboard and core/EntryKeys.h.

The shared DigitRule and DigitFilter::attach already express this. I will build a DigitRule, set point to true for figures, and attach it to the editor. I would rather reuse that than keep tuning two private subclasses. I have to turn off what the defaults add on top of the old behaviour. I clear notDigit and tooLong, which are probably message texts for refusals, because the old filters refused silently. I also set judgesEnter to false so Enter passes through to end the cell edit or confirm the dialog, as before. The year dialog gets a small yearKeys() helper in the same style, and its gbkLength length check in editTextChanged stays.

The includes for QApplication, QClipboard and EntryKeys.h then go. A test should cover both editors. It should check that digits and Backspace are accepted and letters refused. It should check that '.' works in a figure cell but not in the year box. Pasting all-digit text must be accepted and mixed text refused. Enter must still commit. I still need to confirm how DigitFilter treats an empty clipboard.